Removing a stale shared status word deletes whatever object sits at that machine-wide name, even when another user made it. That user may have a game of theirs starting, and it fails when its object is taken away. Root is affected too. Reads also judge ownership only against the caller's own user, which is wrong when an elevated launcher watches a game running as the player. Only the writer's own object should be read or removed. Another user's object must stay untouched.

Today ReadSharedStatusWord compares the object's owner with geteuid(). RemoveSharedStatusWord calls shm_unlink with no check at all. Because the name is shared by the whole machine, a launcher clearing a stale word before it waits can delete another user's live object. Under root that always succeeds. The geteuid() check in the read is also wrong when an elevated launcher watches a game that runs as the player. The owner that matters is the writer's user, not mine. So both functions take a writer uid_t. The existing signatures stay as inline overloads that pass geteuid(), so current callers still compile, though the launcher's callers probably need a look so they pass the player's uid. In the remove, I open the object read-only, fstat it, compare st_uid with the writer, close it, and unlink only on a match.

There is a gap between the check and the unlink. Per the comment, I rely on the objects' folder being sticky: once the object is ours, no other user can swap it out. ENOENT on the open still counts as success, and a foreign owner returns false. Tests need root. They should pin down that a foreign object survives a removal attempt with its owner and content intact, and that a game start in front of such an object reports the start error and leaves the same inode in place.